The fake OAuth test server answers a Graph-style "me" request but has no way to serve the user's profile picture. Tests of code that fetches the avatar need a picture endpoint that returns a known image URL, and that URL must be readable from the test so they can assert on it.

Today the OAuthServer test double exposes token, OpenID, permissions and a graphBase() whose "/me" path returns the user's details, but nothing under "/me/picture". The client code that follows the Graph convention of requesting the picture with redirect=0 and reading data.url from the JSON therefore has nothing to talk to in tests. I'll register a handler for "/graph/me/picture" that checks the bearer token and requires redirect=0, answering 401 otherwise. It returns a JSON body whose data.url is a fixed URL. I'm hardcoding that URL behind a pictureUrl() accessor rather than making it scriptable, because tests only need something stable to compare against. I'm also noting the path in the graphBase() comment.

I'm adding a const overload of https() so that const helpers or tests holding a const OAuthServer can still reach the HttpsServer. A test should assert that the fetched avatar URL equals pictureUrl(). It should also check that a request without redirect=0, or with a bad token, is refused.